The import benchmark prints its figures (time, CPU, rate, peak memory, time against the floor) but never says whether they meet the targets we set: at least 20,000 cards a second when importing without pauses, under 200 MB of peak memory, and an import taking under 1.5× the floor's time. Readers have to remember the numbers and compare by hand. The output should state each target, the figure and whether it is met. I also want to try different first-import commit sizes without rebuilding, by passing `--first-group N` to import_bench.

Today import_run builds ScryfallOptions, sets only api_base and the batch pause, runs run_scryfall_sync, and prints one long line of figures. main then prints the import's time and CPU as multiples of the floor's. Nothing there compares against a limit, and the first-import batch size is whatever the program chooses on its own.

For the verdicts I rely on a shared bench::print_target helper (it goes into the common bench header alongside thread_cpu_ms). It takes a name, figure, unit, limit and direction. An "at least" target is met at figure >= limit, an upper bound only when figure < limit strictly. In import_run I print the import rate (printings_upserted over the import seconds) against 20000 cards/s and peak_rss_mb against 200 MB. I only do this when pause.count() is zero, because the rate target is defined without pauses and a paused run would report a false failure. The floor comparison goes in main, under the existing check that both runs are ok, reusing the ratio import->seconds / floor_figures->seconds against 1.5. The helper's return value is not used, so a missed target only changes the printed text, not the exit code, which stays the count of failed runs.

For the batch size, a file-level first_group of type size_t defaulting to 0 is the least intrusive choice. 0 means "leave the program's own value", and any other value is written into options.batches.first_import_batch. Adding it to Figures is wrong, since Figures carries results back from the child rather than settings into it. Passing it as a parameter to import_run is possible but means changing every call. main sets the global before any runs start, so the child processes probably inherit it. That is worth checking in run_in_child.

Parsing uses std::strtoull, so I need <cstdlib>. The flag takes the next argument only when i + 1 < argc. A trailing `--first-group` with no value is ignored, and a non-numeric value parses to 0, which falls back to the default rather than forcing a zero-size group. The usage message and the header comment both have to mention the new flag and what it controls.

To check the change, run with and without `--pauses` and confirm that only the unpaused import prints the target lines. Run with `--no-floor` and confirm the floor target line is absent. Pass `--first-group` with a small value and see the import still completes with the same counts. For print_target itself, a test should pin the boundaries: a figure exactly at the limit is met for an at-least target and not met for an upper bound.